Type 9 networks (NETWORK_DECODER_ROPE_FACTORS) choose their rotary factor table from the head's rotary pair count. A head of 32 pairs gets the 32-entry table, and other lengths that match no table are refused. The reference implementation states the rule differently. It uses the 32-entry table for exactly 32 query heads and the 64-entry table for every other head count, taking the first head_dim / 2 entries. The loader should follow that rule so that such models load and match the reference for any head length the chosen table covers. The factor-table test should pin the rule down.

Today rope_factors_for picks the table for type 9 by pair count alone. 32 pairs get rope_factors_32, 48 get rope_factors_48 and 64 get rope_factors_64, and anything else returns null, so loading is refused with 210. That ties the table to the head length, but the reference ties it to the number of query heads. A network of 2 heads of 64 features (32 pairs) gets rope_factors_32 here, while the reference gives it the first 32 entries of rope_factors_64. A head of 96 features takes type 8's 48-entry table instead of the 64-entry one. Heads of 16 pairs are refused outright, although both tables have enough entries.

I am renaming the choice to ROPE_FACTORS_BY_HEADS and giving rope_factors_for the query head count. For that choice it takes rope_factors_32 with length 32 when heads is exactly 32, and rope_factors_64 with length 64 otherwise. ROPE_FACTORS_48 keeps its 48-entry table. In both cases the function returns null only when the pairs exceed the table's length, because the rotation would then read past the end. I could have extended the pair-count switch with more cases, but that would still disagree with the reference whenever the head count and the pair count point to different tables. The reference's factor_source gets the same rename to by_heads, and its rope_factor_table comment now describes tables by length. read_decoder_body passes header->heads. I should check that the header's head count there is the query head count, not the kv head count.

Edge cases. 32 heads of 32 features take the first 16 entries of the 32-entry table. 32 heads of 128 features would want 64 pairs from a 32-entry table and are refused. Any count other than 32, whether 24 heads or a single head, always takes the 64-entry table.

In FactorTables, each case names the table it expects rather than deriving it from the pair count. A derived expectation would just restate the old rule and would hide the disagreement. The cases pin down the following:
- 24 heads of 128.
- 32 heads of 64, using the whole 32-entry table.
- 2 heads of 64, using the 64-entry table and not the 32-entry one.
- 4 heads of 96, using 48 pairs from the 64-entry table and not type 8's table.
- 16-pair heads under both head-count rules.
- The existing type 8 cases on the 48-entry table.

Each case still checks the factors on the loaded network, then checks that the reference's factor count equals the pairs, and then compares generation against the reference.